The step that writes the network configuration can replace a read-only dhcpcd.conf without complaint. If the containing directory is writable, the new contents get renamed over the old file even though the file itself is marked 0444. A read-only conf should be treated as "do not touch". Writing it should fail with a clear "Cannot write" permission error, the old file should stay as it was, and no temporary or partial file should be left behind.

WriteDhcpcdConfFile builds the conf from dhcpcd_temp.conf and installs it as dhcpcd.conf. An existing test already requires that a conf which cannot be written throws and leaves only dhcpcd_temp.conf and dhcpcd.conf in the folder. That test covers the case where the directory blocks the write. It does not cover a 0444 file inside a 0777 directory. Since the write probably goes to a temporary file that is then renamed over the target, only the directory's permissions count. The file's own mode is never looked at, so a read-only conf gets silently replaced. Before the rename, or before writing at all, I need to check whether the existing target is writable. If it is not, I raise EInOutError with the same "Cannot write \"dhcpcd.conf\": Permission denied" wording and clean up anything partial. That check probably belongs in the platform file-system helpers, so other atomic writes behave the same way. Relying on the rename failing is no good, because with a writable directory it will not fail.

The test needs to run unprivileged, since root ignores the mode bits. That is why I wrap the call in RunUnprivileged and chmod the directory to 0777, which proves that a rename would otherwise succeed. Inside the wrapper I check three things. The exception type must be right, the message text must match exactly, and dhcpcd.conf must still read "before\n". Afterwards I count the directory entries and expect exactly two, the template and the old conf, so that no temp file is left over.